Drawing a chart layer only ever splits its heavy line and symbol work into two halves, so on machines with more cores most of them sit idle while large plots paint. The work should be shared out in many smaller parts across whatever pool threads are free. Each part must still be done exactly once, and all of them by the time painting moves on, whether or not work goes to other threads.

Today the layer code has a SideTask that hands one piece of work to its own side pool, and only if a pool thread is free at once. Otherwise, or when partsAside is false, the caller does the work at the join. Dense points and stamped symbols are cut in two once they pass kDensePointsSplit or kStampsSplit. That scheme cannot spread work over more than two threads. I want to move the pooling out of the layer into a job list of its own, ChartWork::Jobs. The layer's work can then be cut into parts of about kFullPointsPerPart or kDensePointsPerPart points, as column stripes or groups of lines, and any number of threads can take them. The layer file drops its QThreadPool, QSemaphore and atomic includes and includes the new header instead.

The risk in a many-part scheme is a part run twice, skipped, or still running when run() returns, especially when the caller and pool threads race for the last parts. The test should add 64 parts, each bumping its own atomic counter. Sleeps that vary with part % 3 make the threads finish out of step. After run(), every counter should read exactly 1. The test should check this with ChartLayer::setPartsAside both true and false, and set it back to true afterwards.